Songs packed inside archives in a library can't be converted the way loose song folders are. Today a song's charts are read only from paths on disk, and its sample table is planned only by searching a folder on disk, so a song inside an archive would have to be extracted first. I want a library run to convert such songs in place. Their charts should be read from the archive in one pass, and their samples found among the archive's files. The result should be the same conversion as for the same song unpacked, and the log should name the chart by its folder within the archive.

Right now `SongCharts::read` takes a chart path and opens it itself with `BmsDocument::Read(path)`. It then clears that difficulty's section, runs `ReadBmsFaithful`, records the chart's sample uses and marks it read. `planSamples` does two jobs inside one body. It gathers the uses of the charts that were read, remembering each difficulty's index in `chartOf`, and calls `PlanSongSamples` with a folder path. Then it logs the table's lines and rewrites each section's codes through `RemapSampleCodes`. Both halves are tied to the filesystem, so nothing here can serve a song whose files live in an archive.

I'll split each entry point into a disk-facing wrapper and a core that doesn't care where bytes come from. `read` gets an overload that takes a `BmsDocument`, and the path version just reads the file and forwards. For sample planning, `PlanSongSamples` is gaining an overload that takes a `SongFileFinder`, which can be built from a folder or from `SongFiles`. So `planSamples` gets a `SongFiles` overload, and the log-and-rewrite tail moves into a private `rewrite` that both overloads share. The chart collection moves into `chartUses()`. Once the collection is separate from the rewrite, `chartOf` goes away. The table's charts are exactly the read difficulties in ascending order, so a running counter over `read_` in the same order gives the right `codeMaps` index. I have to keep that ordering invariant: both loops walk `d` from 0 to 2 and test `read_[d]`. The silent-value computation stays as it is. An alternative would be to extract the archive to a temporary folder and reuse the path code, but that costs disk I/O per song and defeats reading the archive once.

Charts inside an archive are best read together, because seeking back into an archive for each chart separately is wasteful. So I'll add `ReadSongChartDocuments`. It takes the three chart paths, drops empty ones and duplicates (two difficulties may share a file), and asks `files.read` for them in one pass. Each chunk of bytes becomes a document through `BmsDocument::FromBytes` and is keyed by its path in a map. A path that is not a file of the song never gets a callback, so it is simply absent from the map. The caller treats absence as "no input files for this difficulty". I need `<algorithm>` for the duplicate check, and the header needs `<map>` and the BmsDocument include. I should check that `FromBytes` decodes exactly as `Read` does, so archive and disk conversions give the same result.

Elsewhere, `RunConversion` builds that map when `job.songFiles` is set. It looks each chart up in the map instead of checking `isExistingFile`, and prefixes the song folder in the "Parsing" log line. It feeds the document overload of `read`, calls the `SongFiles` overload of `planSamples`, and writes the M30 through the matching `WriteSongM30` overload. The new library run drives all of this.

Tests should pin down several cases:
- a song read from an archive produces the same sections and sample table as the same song unpacked;
- a chart shared by two difficulties is read once but fills both;
- a missing chart path is left out of the map;
- when only some difficulties are read (say EX and HX), each section gets its own code map and not a neighbour's.